The editor's window sizing with hosts that take resize requests from the editor's thread misbehaves. On opening, the saved size is asked for twice: once straight away, and again only after the window has held still for half a second. Dragging the resize grip sends the host a new request for every step of the drag. I want the saved size asked for at once, and only when the host's window opened at a different size. The grip should ask the host once, on release. The framework's idea of the window size should follow what the host actually answers. Hosts then get fewer conflicting requests and the panel stops jumping.

Today `externalSizeTick` does nothing about the saved size until the parent has held still for `kStablePasses` passes. Then `sizePhase` 0 compares the parent with the saved pixels using a 16-pixel `kDeadBand`. If they differ, it calls `SetEditorSize(w, h)` followed by `EditorResizeFromUI(sw, sh, true)`. Phase 1 accepts whatever comes back, and phase 2 follows later host resizes. It recomputes the height to the panel's 960:660 proportion, stores panel units and asks again. On top of that, `OpenWindow` already asks the host for the saved pixels as soon as the editor exists. So a host that takes UI-thread resizes can get a request at opening and a second one half a second later. The grip is worse: `gripDrag` calls `requestEditorResize` on every move past its 5-pixel dead band.

The cause is that nothing records what was asked of the host or what its window showed in reply. The code guesses with a phase counter and a dead band. Meanwhile the framework's `EditorResizeFromUI` is changing so that the editor size means the host's window. The size changes when the host says so, not when a request goes out, and a request for a size the window already has is dropped. The follower's old trick of setting the size first to unblock a request no longer fits that model. `OpenWindow` should then only set the size itself for hosts that do not take UI-thread resizes, and leave the asking to the editor.

I will move the decisions into a `SizeAgreement` member, `sizes`, which replaces `knownWidth`, `knownHeight` and `sizePhase`. The agreement answers in steps: a size to keep as the saved size, a size to tell the framework, and a size to ask the host for. The UI only carries those steps out in a new `applySizeSteps`. It keeps first, in panel units, then calls `SetEditorSize` before the request so the framework knows the window's current size, then asks. Asking resets `stableFrames`, because the answer is the size the window will then hold. I prefer this to adding more phases. The same three steps serve the opening, the settled host resize and the grip release, and each can be tested without a window.

The first tick opens the agreement. It passes the framework's current editor size, the saved size in pixels and whether the host takes UI-thread resizes. It then decides at once on the first size the parent shows, with no stability wait, because that window is what the host made of the size it read. A saved side below `kSmallestKeptSide`, 100, falls back to the panel's 960 by 660. The old `sw > 0` check let almost any garbage through. Later settled sizes go through `settled` after the usual stable passes, and `resizing` still suppresses ticks while the grip is held.

For the grip, `gripDrag` only resizes the editor's own view and records that it moved past its dead band. `gripRelease` returns if no press is active. If the drag moved, it hands the chosen size and the last seen parent size to `choose` and applies the steps. A release without real movement asks nothing.

The tests should pin several things. With a saved 1200 by 825 and a window first seen at 960 by 660, exactly one request for 1200 by 825 goes out on the first pass. A window that opens at 1200 by 825 gets no request, and neither does one at 1190 by 818. The framework keeps the opened size until the host answers. After the answer nothing more is asked, `awaiting()` is false, and the saved size stays. The older follower cases should check `awaiting()` instead of the phase number. A grip test should count exactly one request per release.